The spec reader checks for repeated identifiers in two places: tests inside a diagnostic, and diagnostics inside a module. Each place has its own copy of the same loop. The two copies read the array, read each item, reject an identifier that is already used, and report the error at the repeating item's "id". If one copy changes and the other does not, the wording or the location of the duplicate error could drift apart. Please make both places share one implementation. The error messages and the paths where errors are reported must stay exactly as they are today.

Today `Diagnostic` and `Module` each contain the same loop. It calls `ExpectArray` on the list using a base path built with `Join`. It then walks the list by index and reads each element with `Test` or `Diagnostic`, passing `Index(base, i)` as the location. Each new item is compared with the items already collected. On a match it calls `Fail` at `Join(Index(base, i), "id")` with the message "identifier … is used twice", built with `IdentifierText`. Otherwise it moves the item into the output vector. The two copies differ only in the element type, the key in the base path, the output vector and the reader they call.

I plan to write one templated helper, `ReadIdentifiedList`. It takes the JSON list, the base path, the output vector, and a reader callable. Each caller passes a lambda that captures `module` and forwards to `Test` or `Diagnostic`. I prefer a callable over passing the reader as a function pointer, because both readers take the extra `module` argument, and a lambda keeps the helper's signature uniform. The helper relies only on the element type having an `identifier` member that supports `==`, and both spec types already have one.

Behaviour has to match exactly. `ExpectArray` must still run first. The reader must get the same indexed path. The duplicate check must still look only at items that came earlier, so the item that repeats an identifier is the one reported, not the first occurrence. The message text and the "id" path must be unchanged. The "tests" key is still required and reported as missing when absent. The "diagnostics" key is still optional, because the helper is only called when that key is present. In `Module`, the lambda captures `module` by reference while the helper appends to `module.diagnostics`. The reader probably only reads other fields of `module`, but I still need to confirm that `Diagnostic` does not touch `module.diagnostics` itself.

Tests should cover a diagnostic with two tests sharing an id, and a module with two diagnostics sharing an id. In both cases the failure path should point at the second item's "id", and the message should be unchanged. Tests should also confirm that a non-array "tests" or "diagnostics" value is still rejected at the base path.